Two places build a new path record by hand. Clipping a path and copying a path each create it and then copy the number, kind and bounding box one field at a time. Keeping these two lists in step is easy to get wrong when a field is added. I want one shared place that makes an empty path carrying another path's identity and box, and both callers should use it. Behaviour must not change.

Right now ClipPath calls NewPath and then sets number, kind, left, top, right and bottom from the source path. CopyPath does the same thing in a different order before it copies the points. The two copies of this field list can drift apart, and any field added to PathRecord later would have to be added in both places. I'll add a helper next to NewPath in the path store, declared in its header with a comment matching NewPath's. It returns null when memory runs out, so ClipPath keeps setting kSplitNoMemory when it gets nullptr and CopyPath keeps returning nullptr. CopyPath still checks the input for null before calling the helper, because the helper reads the path it is given.

The copied fields are the same in both callers, and points and links stay fresh, so results should not change. The existing split and path-store tests should cover this. Both test files carry the same ExpectLinked check, so I'll move it into a shared support header at the same time. A small test can confirm that the helper copies the number, kind and box and leaves firstPoint, lastPoint and the links empty.